Drawing text is slower than it needs to be. Every glyph is painted one coverage pixel at a time through the general per-pixel cover path, even though glyph masks are mostly empty or fully covered. Glyph blitting should be faster, and the pixels it produces must stay exactly the same.

Right now TextOut clips each glyph's box against the target box by hand. It then walks the rows and columns of g.Coverage and calls t.Cover(xx, yy, ink, a) for every nonzero coverage value, so each pixel repeats the full per-pixel cover work. Glyph masks have a strong structure: most values are 0 or 255, and text usually sits on a flat background. Because of that, the same blend gets computed again and again. I would rather give the raster target one call that takes the whole mask and walks it with ForEachVisibleSpan. A full cover with an opaque ink then becomes a plain store, and the last (coverage, destination) → result triple is cached, so a repeated pair reuses the blend. Clipping moves inside the target, and the manual box intersection in TextOut goes away.

The result has to match Cover bit for bit. That means the same rounding (a * c.Alpha + 127) / 255 into BlendPixel, and translucent inks must still blend even where coverage is 255. A test should paint random blocks both ways and compare the two bitmaps byte for byte. The random blocks should be mostly 0 or 255 coverage, use opaque and translucent inks, sit over flat and noisy backgrounds, hang partly off the bitmap, and be drawn with no clip, a rectangle clip and an ellipse-plus-rectangle region.